When a hole is filled in, the shading copied from neighbouring windows' shadows is often wrong. The hole's edge is compared with the pixel just inside it, so an edge in the picture underneath looks like a shadow. The shading is blurred over neighbouring steps. It can only darken, so KWin's light outline round a window is lost. Nothing is drawn beyond the corners of a shadowed window. I want each pixel judged against what lies there without any shadow, with the outline kept and with corners shaded, so that filled holes match what surrounds them.

Today `measureShadows` works per side of each other window, along the reach of its shadow. At the point where the hole's edge meets that reach, it takes one pixel just outside the hole and one just inside. It sums both over five neighbouring steps and uses the ratio as the darkening. The ratio counts only when the inside sum is at least 60 and the ratio is at least 0.35, and it is capped at 1. The two edge measurements are then interpolated across the hole. The weakness is the pairing. The inside pixel is not the same patch of picture as the outside one, so any real edge in the wallpaper reads as shadow. The five-step window also smears the profile, and the cap throws away anything that lightens.

The better reference is the same pixel with no shadows at all. I will have `shadeLikeBeside` take a callback, `beneath(x, y, pixel)`. It returns false when it cannot supply that pixel, and it is passed down into `measureShadows`. The caller probably has an unshadowed copy of the background to hand, but every caller still needs a look and must be updated. With a true reference I can measure per pixel and drop the neighbour averaging. I can also lower the near-black floor to 24, now applied to the bare value, and accept ratios up to 2.0. Lighter is real: it is the manager's outline drawn along the window. Far darker or lighter than that means the desktop changed between the grab and the rebuild, so those steps stay at -1. Because factors may now exceed 1, the skip tests become `f == 1.0f` rather than `>= 1.0f`. When the factor is applied, each channel must be clamped to 255 so a brightened pixel does not overflow into the next byte.

Corners are missing altogether, since each side only shades within its own along-range. For a blurred rectangle, what is taken away beyond a corner is about the product of what each side takes away. So I will keep each side's combined profile: the average of before and after where both exist, or whichever one exists. The profiles go in a small per-window array. For each of the four corners, I pair a column side with a row side and multiply in 1 − (1 − fx)(1 − fy). The other option is to let each side extend past its ends. That would double-count and would not give the rounded falloff.

The outline is a problem in the corners. A step lighter than its neighbours is a line, not shadow, and multiplying it across the corner would draw a bright cross. So the corner helper takes the minimum of the step itself, the mean of its valid neighbours, and 1. Steps that end up at 1 or above, or are unmeasured, are skipped. At index 0, k − 1 wraps to a huge size_t and fails the bounds check, which is the intended way to skip it. The corner loop also respects `over` and allocates `factor` lazily, as the side loop does.

Measuring still happens for every hole before any hole is shaded, and the overlap rule that shades a pixel once stays the same. The function keeps ignoring our own boxes and anything near another window.

Tests should pin down several cases. A flat background under a known shadow should give the same shading inside the hole as outside it. An edge in the wallpaper with no shadow should add no shading. A lighter outline step should be kept along a side but not spread into a corner. Corner pixels should get the product. Pixels where `beneath` returns false, or where the ratio falls outside 0.35 to 2.0, should be left alone. Bright pixels shaded above 1 should saturate at 255.